In a live session, the user-interface side can turn several times at sample 0 before the first audio period has run. Each of those turns sends the patch's GUI inputs to the GUIs again, so the event log records the same "set" many times over, and a GUI may react to each one. The GUI inputs should reach the GUIs exactly once, as they do in an offline render.

Today Engine::userInterfaceTurn sets a local inputsSet to at != 0 on every call. When at is 0, the setInputs lambda pushes every patch input whose pin is on the gui side through setGuiPin. That is correct for a single turn at 0. A live host, though, calls turn repeatedly while waiting for the driver, and until a period runs the time stays at 0. Every such turn therefore replays the inputs. The state that the inputs were already delivered has to outlive the call, so I am adding a member guiInputsSet_ beside parametersStarted_. I start inputsSet from guiInputsSet_ || at != 0 and set both flags together inside setInputs. I keep the ordering logic: the inputs still go after the timeline's values for 0 and before a panel step at 0. I don't suppress the repeated turns in the live session instead, because the engine is what knows the inputs are a one-time thing. Other work done at 0 may still need those turns.

The test builds a Capsotte patch whose inputs include learn.gui.Learn. It runs a LiveSession on a DummyDriver with the window hidden, turns five times with a zero wait, then stops and commits the log. It counts the occurrences of the set event for learn.gui.Learn and expects exactly one. Without the fix, the count should probably grow with the number of turns.